Member variables in the echora tool code use a Hungarian-style `m_` prefix. Most of the project is moving to a trailing-underscore style. The warning dialog class still uses the old style. It should match the rest of the code, so the naming is consistent and easier to read, with no change in behaviour.

CWarningDlg stores two members: the message kind and a const reference to CLanguageCtrl. Both use the `m_` prefix. The constructor initialises them, OnInitDialog passes them to ComposeMessage and SetLocalText, and the static Proc reads them through `self` when it decides whether Escape on an OK-only message becomes IDOK. CCommon and CLanguageCtrl are getting the same rename in this pass. I want the dialog to follow, so that no class is left mixing the two styles.

This is a pure rename. The members become `kind_` and `language_`, and every use in the dialog's source file has to change at the same time, including the `self->` accesses in Proc. A plain search-and-replace on `m_language` would be risky, because CCommon and CLanguageCtrl also have a member by that name. I'll rename per class and let the compiler catch anything missed. Existing tests that drive Ask through SetAsk should pass unchanged. No new test is needed beyond a clean build.